The list-file tests check results from OpenList, SaveList, LeftOutNotice and ForEachPiece as optional failures. A passing check is written as ASSERT_FALSE or EXPECT_FALSE, which reads backwards. When one of these checks fails, it reports only that a value was true, not which caption, file or reason came back. These tests should follow the engine's success-or-failure result type. A success check should state plainly that success is expected, and when it fails it should show the failure's description. Checks that expect a failure should still pin the exact caption, text and reason.

In this file the engine calls are treated as returning a std::optional<Failure>. Success is an empty optional, so every call that should work is wrapped in ASSERT_FALSE or EXPECT_FALSE. Every call that should fail but one is wrapped in ASSERT_TRUE and then read through failure->caption, failure->text and failure->reason. Only one place, the ForEachPiece check, streams failure->Describe() into the message. Everywhere else, for example ASSERT_FALSE(SaveList(list, path, Eol::CrLf)), an unexpected failure prints just "true" with no hint of why the save or open went wrong. The intent is also inverted on the page: "false" means "it worked".

The engine is moving to a Status result with ok() and failure(). The neighbouring output and composer tests treat CreateOutput, TakeRefusal and RequireFiles that way too, and the output test's Script helper returns Status. This file has to follow, because its own calls will stop converting to bool the way an optional does. I take the shared helpers from tests/support/result_testing.h, as those other test files do. Each success check becomes ASSERT_OK or EXPECT_OK, which should print the failure's description when the status is not ok. That is the point of the change: a failed open or save in these tests will say what the caption and reason were.

I considered keeping the boolean style, writing ASSERT_TRUE(x.ok()) for success and adding a streamed Describe() to each one. That would repeat the same message plumbing at every call site, and it is easy to forget, as the file already shows. A single macro keeps the success checks short and uniform. For the failure paths there is no matching macro, because each test wants to inspect specific fields. So I write ASSERT_FALSE(failure.ok()) and then read failure.failure().caption, .text, .reason and .Describe(). This keeps every expected value exactly as it was: "Invalid file name", "Info", "Invalid output file name", "Cannot save list", the line-break reason, "not a regular file", the ":2: line longer than 1048576 bytes" description, and the "more than 6 names" substring.

Several spots need care. LeftOutNotice is not really an error; it is a notice with caption "Lines left out". Under Status it is still a not-ok value carrying the notice, so the test for it asserts not-ok and reads failure(). When nothing was left out, the same function yields ok. The folder case in the unreadable-file test, which used EXPECT_TRUE(OpenList(...)), becomes EXPECT_FALSE on ok(). Some tests reassign a local failure from a second SaveList call, so Status must be assignable. The ForEachPiece test, where the reader stops early with LineProblem::kEnough, must still come back ok rather than as a failure. The reason text in the line-break test gets wrapped only to fit the line width; its wording stays the same.

Beyond this file, the other engine and composer tests change in the same way. That includes the Line struct's refusal member and the code around TakeRefusal. Other callers of these functions in the application probably need the same treatment, and I still need to check them.

The tests should still pin down the same things. Saves write no trailing break. Names round-trip byte for byte. Failed opens leave the list untouched, and refused saves leave no file behind and keep the earlier one. Over-long lines are either refused with their line number or left out and reported. The name cap holds at six and passes at seven. Stopping keeps what was read. Only the way success and failure are asserted changes.